If a video export dies partway, it leaves a partial file next to the target. When the same export is run again to the same destination, that leftover should be cleared away. The finished video should be complete and correct, with no stray partial file left behind.

The video exporter writes into a partial file named by VideoExporter::PartialName(out) and probably renames it at the end. An existing test already checks that stopping halfway leaves no partial file. What is not covered is a partial file that a crashed run left earlier. The next export of the same target has to overwrite or remove it and must not trip over it. The image side gets matching handling, where leftovers of the same sequence name and type go. For a single video the partial name is fixed, so only that one file matters.

The test creates the partial name by hand, writes a few bytes of junk into it, and exports frames 0 to 3. It asserts that the outcome is Done, with the error detail printed if not. It then checks that the partial file is gone and that the decoded output holds frame indices 100 to 103, so nothing from the junk leaks into the result. I still need to look at how the exporter opens its partial file, whether that is by truncation or exclusive create.